In text mode, without a display, the three-line message drops a blank line. When the last line, or the last two, are empty, standard error shows fewer lines than were passed, so "title", "", "" comes out as two lines instead of three. The message should always print exactly three lines, each ending in a newline, whatever they contain. Tools and tests that read this output depend on that layout. Separately, the message helpers and their tests should follow one consistent formatting style so they read alike.

Right now `fl_show_Smessage3` with no display calls `write_text(formspp_stream::err, line1 + "\n" + line2 + "\n" + line3)`, so the last line has no newline of its own. The other text-mode paths pass text the same way: `fl_show_Salert("alert %n")` gives "alert %n\n" in the existing expectation, and `fl_show_Smessages("")` gives a single "\n". From that, `write_text` probably adds a newline only when the text does not already end with one. I still want to confirm that in its body before relying on it.

That rule is what breaks the three-line message. With "ERREUR", "", "no initial transition" the joined text ends in a letter, gets its newline, and the output looks right. With "title", "", "" the joined text is "title\n\n". It already ends with a newline, so nothing is added, and the third, empty line disappears. The caller asked for three lines and gets two. Whether a line shows up depends on whether the line before it was empty, which is wrong.

The fix is to end the third line with a newline myself: `line1 + "\n" + line2 + "\n" + line3 + "\n"`. The text then always ends in a newline and `write_text` adds nothing, so the output is exactly three lines every time. I could change `write_text` to always append a newline instead. But `fl_show_Smessages` is called with text that already has a final newline, like "usage: walkforge -h\n", and the stdout expectation shows that it stays single-terminated. Changing the shared helper would double those newlines, so the fix stays in the one caller that builds the text. The display path goes through `fl_show_message` with three separate arrays, is not affected, and stays as it is.

For edge cases: all three lines empty gives "\n\n\n", three blank lines. A `line3` that already ends in "\n" now gets a second newline. That seems right, because it means the caller put an empty line after it. The ordinary case with a non-empty last line gives the same bytes as before, so the existing "ERREUR" expectation keeps its exact text.

The test in the text-mode suite should pin this down. After the "ERREUR" call I add `fl_show_Smessage3("title", "", "")`, before `fl_show_Smessages("")`. The expected stderr becomes "...no initial transition\ntitle\n\n\n" followed by the "\n" from the empty message. That checks both that the normal case is unchanged and that trailing empty lines are kept. The stdout expectation stays the same.

While I am in these files, I am also moving them to a single formatting style. Single-statement `if` bodies go on their own line. Access specifiers are indented by two spaces in `OFD_wait_form`, the GUI test `Driver` and `Gui`, and the text-mode fixture. Namespace-closing comments get one space before `//`. Over-long lines are wrapped, such as the `fl_show_Sbigmessages` declaration, `find_child`, and the yes/no ternary in `fl_show_Squestion`. None of this changes behaviour. Doing it alongside the fix keeps the helpers and both test files consistent, but it makes the one real change, the added newline, easier to miss on review, so I should point it out clearly.